Running a changing command copies the whole outline's text beforehand, compares it afterwards, and rebuilds every open design window. A failed command is undone by replacing the entire outline. That costs in proportion to the outline, not to what the command changed. Diff, undo and window refresh should cost only what each command touches.

Today DesignSession::Execute saves OutlineText() before any changing command, along with the open window names. Afterwards it compares the text to decide whether the command is an undo step, and then calls RebuildOpenWindows. On failure it calls Replace with the saved text. The library now exports change marks: mark, keep, revert, a test for whether the text changed, a refresh of only the touched windows, and the text as it was before a mark. The binding struct needs a pointer for each of these, markChanges through textBefore, and Load must resolve them by name so that a DLL without them is refused.

In Execute, a mark of 0 for a changing command is an error. I reserve space in changes_ before keeping the step, so that nothing throws after the library has committed it. The step stores its mark id in place of the old text. A test should pin down that only the touched windows are made, rebuilt or destroyed, and that undo restores them the same way.